Style and directive lines hold option groups in parentheses, such as "(FixedCols=1)" or "(TitleString=…)". There is no shared helper that pulls these groups out reliably. When a code page like 932 is active, the second byte of a double-byte character can look like ')' and end a group too early. Unfinished groups also need defined handling. Callers need one routine that gets this right.

The header already offers small text helpers such as FieldAt and MeasureText, but none that collects parenthesised groups. I am declaring ParenGroups(std::string_view), which returns the group texts in order as views into the input. It walks the text one character at a time using CharLength, so it follows the markup code page. Only a single-byte '(' or ')' counts. That prevents a trail byte such as the 0x29 in "\x83\x29" from closing a group. The header needs <vector>, and the implementation needs CodePage.h.

The edge cases follow from the rules. A '(' inside an open group is plain text, so "a(b)c" yields "a(b". Text outside groups is skipped. A group still open at the end runs to the end of the text. Tests should cover all of these, including the double-byte case under code page 932 with a reset to 0 afterwards. Which callers should switch to this helper still needs a look.